The file writers report failure with an optional string, where the absence of a value means success. That reads backwards and is easy to get wrong at call sites. They should report success or failure through the project's status type, with a readable success check and a failure message that still names the file.

Today `writeDisplayBmp` returns `std::optional<std::string>`. It returns nothing when the write succeeds and a message when it fails. One failure path is the out-of-memory case when it reserves the file buffer. The durable write it finishes with probably reports failure the same way. Callers and tests compare the result to `std::nullopt` or check `has_value()`, so "has a value" means "failed", which is the inverse of how the result reads. `files::writeFileDurably`, `WriteFrame`, the raw frame writer's callbacks and the PNG save all appear to be moving to `platform::Status` together, so this function should follow and return whatever status the durable write gives.

I'll change the return type and wrap the out-of-memory text with `Status::failure`, keeping the path in the message. The header needs `platform/status.h` and a reworded comment. Its `<optional>` include may now be unused, which still needs a look. The tests should assert `ok()` on a successful write. For a missing folder, they should assert not-ok and that `message()` contains the path. A folder in the way should give a failure and still be a folder afterwards.